The base window benchmark times a forget only as a whole, window and all. So when forgetting a dialogue in a large knowledge base is slow, the numbers cannot say how much of that time is the session's own work and how much is the window reacting to it. The benchmark's forget step should also time the same forget done by the session alone, and report it as a counter and in the printed summary.

Today RunBaseWindow records a median, the loaded and pause times, and memory for each step, and PrintWindowSummary prints those per step and size. For kForget the measured time covers the session's Forget plus whatever the window does afterwards. The window side is being reworked in the same effort: the watch callback now returns early while changing_ is set, and the forgotten row is dropped in place with DialogueListModel::Remove instead of a full Refresh. To see whether that work pays off, I need a baseline of what session().Forget costs when no window is told.

So, only for kForget, after the step's own runs, I close the window and time five forgets through form.session() on entries "dlg\\" plus size - i plus ".dlg" for i from 1 to 5. That is five dialogues near the end of the list, which the window runs have probably not touched. I take the middle of the sorted times as a median, store it in a new StepOutcome::sessionMs, and expose it as the counter session_ms. Closing the window first keeps the queued refresh from running, because Refresh is only called when the window is visible. A failed Forget calls SkipWithError with its details, as the other failures do.

The summary row gains one more column, formatted as %11.2f. Steps other than forget show 0 there because sessionMs defaults to 0. I am not sure the header line gets a matching label, so that is worth a check. Widths and counts depend on size being at least 5.